When a price or sending job runs from a timer or cron, other workstations that hit the job lock are told only the host name, not who is running it. That is because the user name comes from the environment, and scheduled jobs have no USER set. The notice should always name both the computer and the account. Separately, starting a job while the database server is known to be away should fail at once with a clear message telling the user to retry once the connection is back.

Today JobLock::WorkstationName reads qgetenv("USER") and falls back to the bare host name when it is empty. Under a systemd timer or cron that variable is usually missing, so the busy text other workstations see loses the user part. I'll ask the system for the login name of the effective uid with getpwuid_r. It is reentrant, and I'll give it a generous std::vector<char> buffer and check the return code, the result pointer and pw_name. I'll fall back to USER only if that lookup yields nothing, and to the host alone if both are empty. The result still goes through fromLocal8Bit, and the "host/user" shape is kept, so existing busy-text matching still works. This needs <pwd.h> and <vector>.

In Acquire, after ReconnectIfLost, I'll check IsServerAway and throw an AppError that says the server isn't answering and to retry once the program reports the connection is restored. Otherwise the job would go on against a dead connection. A test should unset USER, call WorkstationName, restore USER, and check the name starts with the machine host name and ends with "/" plus the owner of a file the test account created.